The comments in the scanned-shipments header no longer match how a save works. They say the save deletes a batch by its order ID and ship date, and they mention a scanner storing another row under a loaded row's rowid. Both should describe today's behaviour, including shipments without a ship date.

The comment on Batch says that orderId and shipDate are kept as stored because the save deletes the batch by them. Now the batch is only loaded by those keys, through rows(), and the save deletes each loaded row as it was loaded, through deleteLoaded. The comment also leaves out that a shipment with no ship date reads that key as empty. The stored-stays tests now cover such a shipment, so I want the comment to state it. The deleteLoaded comment still gives "a scanner stored another row under its rowid" as one way a row can change. The matching ScannedOrders comment on deleteApplied drops that reason too, probably because the scenario no longer describes how scanner rows arrive.

Only comments change here, so the declarations and the refusal contract stay as they are. If any of the loaded rows is gone or changed, the function returns false and the caller's transaction must store nothing. Tests should still pin down that a shipment without a ship date loads and saves, and that a batch saved elsewhere makes the save refuse.